When a cancel or move of a bet below the minimum stake fails on the program's own error (for example its answer's write meets a full disk) with no try left, the procedure simply stops. Nothing takes the next step, so the order rests at the holding price. The procedure should go on at once with its next try, as it does after a start.

Today `resumeBelowMinimum(job)` runs only at start-up. It selects every bet below the minimum that has an exchange id and an open status, and has no live cancelOrders or replaceOrders job other than a try waiting to start. For each one it queues the next try, which looks at the order first, and notes "after the start". When a change job is closed as aborted in the activation's `book`, nothing calls it. The database trigger does not take the below-minimum procedure further either. So a reduction the exchange already made can be left hanging until the next restart.

I want to reuse the same resume logic rather than write a second path. I'll add an optional `onlyBet` that narrows the query with `?2 IS NULL OR b.ID = ?2`. It also switches the wording in the trade note and the log to "after its last step failed on an error of the program's own". The activation code must not depend on the orders code, so `book` calls a hook that the order registration sets. It runs in the same write as the abort, with the job's bet id parsed from its parameters. `book` needs a clock for that.

The test should pin down both steps under a spoiled disk. The job should end "0 ERROR" and the note should say try 2. The next try should come at once. There should be one reduction, and the bet should end at its price.